The Linux build of the notch app has no file shelf. Users cannot drop files onto the notch to hold them temporarily, see thumbnails of them, have new screenshots appear there on their own, open or reveal them in the file manager, use a context menu on them, zip them, or convert them without overwriting existing files. The shelf should be available on Linux as it is on other platforms, so that this workflow is not missing on the desktop.

Right now `main` builds the platform services one by one: the defaults store, sound, the session lock, UPower and PulseAudio. It then hands references to them to features such as `DeviceStatusFeature`, and after that creates `IslandPanels` and `NotchManager`. The shelf logic lives in a platform-neutral `ShelfFeature`, but nothing on Linux builds it. Nothing backs the ports it needs either: thumbnails, a screenshot source, workspace actions, a context menu, an archiver and conversion-file naming. So the feature never registers with the `IslandRegistry` and never appears.

I'll follow the same wiring as `DeviceStatusFeature` and not invent a factory or service locator. Each Linux service is a plain local object: `FreedesktopThumbnails`, an `InotifyScreenshotSource` pointed at the standard Pictures folder, `XdgWorkspace`, `QtContextMenu`, `LibarchiveZip` and `NoReplaceConversionFiles`. I pass them as a brace-initialized dependency struct, together with the existing `defaults` and `sound`. The order of the struct fields has to match what `ShelfFeature` declares, so I need to check that. Every object must be declared before `shelf` so it outlives the feature. Building the shelf before `IslandPanels` and `NotchManager` keeps its island registered before the panels read the registry. That matches how the other features are placed, though I should check whether panels expect registration before they are built.

Other work comes with this. The new adapter sources and headers must be added to the Linux build, and libarchive and any inotify or xdg pieces must be linked. If the Pictures folder does not exist, the screenshot source probably needs to fail quietly and not abort startup. Tests should confirm that the screenshot source emits items only for new files in the watched folder. They should also confirm that conversion naming never replaces an existing file. A smoke check that the app starts with the shelf registered would also help.